The line comparison often reports more differences than there really are. It walks both files and, at each mismatch, takes the first place within a small look-ahead window where two consecutive lines agree again. A long inserted or deleted block, or a spot where that first agreement is the wrong one, gets marked as changed lines instead of a clean insert or delete. I want the fewest possible lines reported as added, deleted or changed, as a standard diff would give. Large unrelated files must still finish in reasonable time, with progress reporting working as before.

Today MainPass compares the current pair of lines. On a mismatch it starts a look-ahead on both lists and calls LookAheadHit alternately until one side finds two consecutive lines equal to the other side's current and next line. The outcome is a state of 1, 2 or 3. When the window runs out, FarResync builds hashed key indexes. NearResync looks for a cheaper pair inside the window, and FarMatch tries up to FarCandidates places beyond it, each confirmed over FarConfirmLines lines. All of this is greedy and local: the first agreement found wins, whether or not it leads to the smallest result. That is why the output is poorer than it needs to be.

The real fix is to decide the alignment for the whole file before the walk, so I will add AlignLines, called from MainPass. It gives every line a number, with lines equal under the options sharing one. It keys each line with the existing lineKey in an open-addressing table, and I will add a final xor-shift to lineKey because the table slot comes from its low bits. Lines with no equal in the other file are dropped before searching, so a long rewritten part costs nothing. The rest goes through a Myers-style middle-snake search in linear space, split into parts on an explicit stack. It works on the lower part first, so the settled position only moves forward and can drive Progress. The older file (list2) is the first sequence. Lines the search leaves out become 1 in m_changed2 and m_changed1; every line starts marked changed.

An exact search can take time proportional to length times differences, which is too slow on unrelated files. So past a cost threshold (the larger of 4096 and roughly twice the square root of the length) a part is split at the furthest point either search reached. The closed side stays exact and the rest is searched again. Tuning the old window or adding more far candidates would only move the heuristic's blind spots around, which is why I am not doing that.

In the walk, two lines match if both are kept or both are left out, and they also compare equal with test.Equal. A hash collision therefore never hides a difference; it only makes the alignment worse. On a difference I mark it in both lists, and the state comes from the flags: both changed gives a pair, only file 1 changed is an insert, only file 2 changed is a delete. Edge cases to check are empty files (the part loop should finish at once, and the diagonal arrays are sized n+m+3), identical files, and one file being a prefix of the other. Beyond the search itself, the cancel deadline passed to m_hooks.progress still needs a look, because the search only reaches it through the tick every 2^20 steps.

Elsewhere, the header must drop LookAheadHit, LineIndex, NearResync, FarMatch, FarResync, m_indexed, m_index1, m_index2, m_placesSorted, FarConfirmLines and FarCandidates, and gain AlignLines, m_changed1 and m_changed2. The source needs <limits>, and probably <functional> for the tick. __builtin_prefetch is GCC/Clang-only, so the MSVC build needs a guard. TSourceList's look-ahead members and Window may become unused.

Tests should cover the following. An inserted block longer than the old window should come out as one insert. A case where the first two-line agreement misleads should now give the minimal result. Whitespace and case options should still count lines as equal. The difference start positions in the summary need checking. Large unrelated files should finish quickly, with progress that never goes backward.